Port ownership is refused whenever any socket listens on the port, even one the window's connections can never reach. Examples are a listener bound to another loopback address such as 127.0.0.2, an IPv6 socket on ::1, or an IPv6 wildcard that refuses IPv4. When the port is refused, nothing says why: the page simply waits. The wanted outcome has two parts. First, only listeners that actually take connections to 127.0.0.1 on that port should count toward proving or keeping ownership. Second, when such a listener isn't ours, the log should say once where it listens and, if known, which process holds it.

Today `PortOwnership::prove` takes every listener that `platform::listening_sockets_or_table(port_)` returns for the port. It collects their inodes and calls the port owned only if the process tree holds every one of them and the process hasn't ended. `holds` later re-reads the same full list and checks it against the proof with `listeners_all_proven`. So any socket on the port, anywhere, decides the answer. A program listening on [::1] or 127.0.0.2 on the same port blocks ownership forever, although the window connects to 127.0.0.1 and would never reach it. And `prove` returns false silently, so the user sees a window that only waits.

The listing now carries each socket's family, its address in network byte order, and an optional `v6_only`. With that I can write `takes_loopback_connections` and apply it in both `prove` and `holds` through a single `reachable_listeners(port)` helper, so the two paths never disagree about which sockets matter. The rule is as follows. An IPv4 listener counts if it is bound to 127.0.0.1 or to 0.0.0.0. An IPv6 wildcard counts unless it is known to be v6-only, so a `v6_only` that is unset, which is what the /proc table gives, counts it. That is the cautious choice: an unknown could be dual-stack and take our connections. An IPv6 socket bound to ::ffff:127.0.0.1 or ::ffff:0.0.0.0 also counts. Everything else, including other 127/8 addresses and ::1, is ignored. I'm deliberately not treating all of 127.0.0.0/8 as loopback, because the window connects to 127.0.0.1 exactly.

The cookie-versus-inode comparison moves out of the `listeners_all_proven` lambda into `same_socket`. The reporting code needs the same identity test, and inode numbers get reused while cookies don't.

For the diagnosis, when `prove` fails I collect the reachable sockets whose inode isn't in `held` and hand them to `report_strangers`. Logging them on every prove attempt would flood the log, since the window retries. So I keep `reported_` under its own `report_mutex_`, separate from `mutex_` so the proof lock isn't held across a scan. A stranger already in that list is skipped, and the list is then replaced by the current strangers. That way a listener that goes away and comes back is reported again, and clearing it happens naturally when a prove succeeds, because the stranger list passed in is then empty. Each log line gives the address through `listener_address`. It uses `inet_ntop`, brackets IPv6, and falls back to "?" if formatting fails. It also gives the pid from `platform::socket_holder` when some readable process holds the inode. That lookup walks every process's descriptors, which is expensive, but it only runs once per new stranger.

One edge case: if every listener on the port is unreachable, `reachable_listeners` returns empty. `prove` then fails because `inodes` is empty, and `holds` fails because `listeners_all_proven` rejects an empty `now`. That matches the old behaviour for "nobody listens" and is what I want. The proof also stores only the reachable sockets, so a later unrelated listener on ::1 won't invalidate it.

Tests should pin down `takes_loopback_connections` for each case: IPv4 loopback and wildcard accepted, 127.0.0.2 rejected, ::1 rejected, :: accepted unless v6-only, and mapped loopback accepted. They should also show that the diagnostics and the table agree on addresses, and that diagnostics report v6-only where the table leaves it unknown. An ownership test should check that a foreign listener on ::1 no longer blocks proving, while one on 0.0.0.0 does and gets reported.